The sources are laid out by hand and it shows. Some switch statements put several case labels and the return on one line while others spread them out. A few lines run past the column limit and others wrap early. Long conditions, a nested conditional and a function signature are each broken in a different style, and a loop with its body sits on a single line. Every edit now drags layout noise into review. I want the source, headers and tests brought to one consistent, formatter-produced layout, with no change at all in behaviour, so that later edits show only real changes.

The file is a set of small text helpers. `SpelledOut` maps umlaut bytes to "AE", "OE", "UE" and "SS". `AnsiOfUtf8Umlaut` maps the second UTF-8 byte to a Windows-1252 byte. `IsWordByte`, `NearMissName`, `FindUtf8Sequence`, `FindPlaceholderOccurrences` and `DeclaredCharset` fill out the rest. Their logic is fine. The problem is layout alone. The two switches pack labels and returns onto single lines. The `NearMissName` guard with its `std::all_of` lambda is one long line. The length choice in `FindUtf8Sequence` is a three-level conditional split at an arbitrary spot. The lower-casing loop in `DeclaredCharset` keeps its `if` body on the same line as the `for`. None of this matches what the formatter would produce, so the next person who runs it gets a pile of unrelated churn.

Reflowing only the worst lines by hand would leave the inconsistency in place and come back with the next edit. Running the formatter over every file settles it once. That includes the header that declares `PlaceholderOccurrence` and `FindPlaceholderOccurrences`, the tests, the checker that builds the German messages, and the INI scanner. The header matters because the declaration and the definition of `FindPlaceholderOccurrences` should wrap the same way. The formatter joins lines as well as splitting them. In the INI scanner, short `if` bodies move back up onto the condition line where they fit. That is expected, and I accept the formatter's choices rather than fighting them piece by piece.

I have to check each reformatted spot against its meaning. The nested conditional in `FindUtf8Sequence` gets aligned one branch per line. Conditionals associate to the right, so the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 still give 2, 3 and 4, and anything else gives 0. In `DeclaredCharset` the `if` becomes the body of the `for` on its own line. Without braces it is still the single statement of the loop. Both switches keep the same label groupings and return values. `IsWordByte` keeps the same set of comparisons, just rewrapped.

The tests need the most care. Literals like "\xDC" "berschrift" and "Gr\xF6\xDF" "e" are deliberately two adjacent strings. A hex escape keeps eating hex digits, so merging them would swallow the following letter into the escape. The formatter may put the pieces on separate lines, which looks odd, but it must never join them. I check that every such pair stays two literals. The checker's long message strings are also split across concatenations and `+` with `std::string(MissingConsequence(role))`. The text has to come out identical, spaces at the seams included.

Nothing else in the project should need to change, because no name, signature or behaviour moves. The `PlaceholderOccurrence` fields only get their trailing comments aligned. The brace initialiser of the test's `lines` vector gets repacked, but it keeps the same five strings in the same order.

For verification I don't think a new test fits. The right pin is that the existing suite passes unchanged: `NearMissName` still finds "Ueberschrift" from the Windows-1252 and UTF-8 spellings, `FindUtf8Sequence` still returns npos for the ANSI umlauts, the cut-short byte and the overlong pair, and the placeholder test still finds the same occurrences. After that, running the formatter again should report no further differences. That second run is what shows the layout is now stable.